Many puzzle types in the catalogue still cannot be created. OctaStar, Tricosa, Barrel, DiagonalCube, Tetra, TetOcta, SuperX, TetraStar, the four polygon puzzles (Triangle, Pentagon, Hexagon, Octagon), Ultimate and Crystal all have catalogue rows with names, piece counts, colour counts and speeds, but nothing that builds them, so selecting one yields nothing. These classes now exist and should be buildable from their catalogue entries like Cube, XCube, Slider or Diamond. The per-type test expectations must also match the real geometry: the polygons are thin closed slabs, not flat shapes.

The catalogue's kTypes table has one row per puzzle type. It holds the id, display name, class name, a type-specific integer (-1 for most rows, 1 for Diamond, and the side count for the polygons), piece and colour counts, a speed, a text note on turn timing, another small integer, and a factory. Some rows already use a factory, such as Make<CXCubePuzzle>, Make<CSliderPuzzle> and Make<COctahedronPuzzle>. The rest hold nullptr, so whatever consumes the table has nothing to call for them. Fourteen of those nullptr rows belong to classes that are now implemented: OctaStar, Tricosa, Barrel, DiagonalCube, Tetra, TetOcta, SuperX, TetraStar, the four CPolygonPuzzle rows, Ultimate and Crystal.

The gap is only in registration. The classes exist, but the table never points at them. The fix is to swap each nullptr for Make<ClassName> and include the header that declares these classes, gyrix/puzzles/display.h, next to cube.h, octahedron.h and the others. I keep the existing Make template instead of writing separate factory functions or a switch on the id. The table is already the single place that maps ids to classes, and one more mechanism would split that mapping across two places.

The four polygon rows all share CPolygonPuzzle. I register the same Make<CPolygonPuzzle> for each rather than adding a subclass per side count. The side count already sits in the type-specific column (3, 5, 6, 8), so the class can probably read it from the type it is built for, as COctahedronPuzzle probably does with Diamond's value of 1. I still need to confirm that the polygon constructor takes that value from the catalogue entry. If it does not, all four rows would quietly build the same polygon.

I change nothing else in those rows: piece counts, colour counts, speeds and the "-" timing notes stay the same. Pyramorphix, BiCube, Siamese, OffCenter and Gem keep nullptr because their classes are not ready, and a factory for a class that does not exist would not compile.

The per-type test file has to change too. It needs the same include so its expectations can cover the new types. Its rows for 30 to 33 currently expect Kind::kFlat, which was a placeholder for geometry nobody could build. Now that the polygons really build, they come out as thin closed slabs, so those rows should drop the kFlat marker and use the default kind, with a short comment saying why. Row 35 (Ultimate) keeps Kind::kEmpty and row 36 (Crystal) keeps the default. I should check that Ultimate producing empty geometry is really what the harness expects for it and not a gap I am hiding.

The tests should pin down a few things. Every row that now has a factory must produce an instance whose class matches the row's class name. The piece and colour counts of the built puzzle must match the table. Each type's geometry must be of the expected kind: closed for the polygons and Crystal, empty for Ultimate. Running each of the four polygon rows separately and checking that they build different shapes would also catch a side count that never reaches the class.